Every window test that takes screenshots carries its own copy of the same logic. Each copy checks that the window fits a small screen, reads QUILLMART_SCREENSHOTS, creates the folder, grabs the widget and saves <class>.png. The copies have already drifted: some flush events first and some do not, and the size checks differ. The goal is for all screenshot tests to use one shared behaviour, so pictures and size limits are consistent and fixes only need to be made once.

In the stock analysis test, the Screenshot `check` lambda now compares minimumSizeHint and minimumSize separately against 1024 by 700. It then returns early if QUILLMART_SCREENSHOTS is empty. Otherwise it makes the folder, resizes the window to 1000 by 600, grabs it and saves `<className>.png`. Other tests hold near-identical copies. Some call processEvents first and some do not. Some compare the expanded need. Two suites even define their own inline saveScreenshot. I want a single save helper in the shared support headers, and I want every copy to call the existing expectFitsSmallScreen for the size check.

In this file I include the screenshot and small-screen support headers. I replace the inline checks with qm::test::expectFitsSmallScreen, and I keep the resize to 1000 by 600 before saving, since it sets how the picture looks. One difference from today: the resize probably now runs even when no folder is set, because the early return moves into the helper. That should be harmless. I also need to confirm the shared helper flushes pending events, since charts lay out their legends only after that. It should also allow a custom file name, because one suite adds a suffix. The test should still fail when a window is too large, whether or not screenshots are enabled.